Two problems in CSV training input. First, if every named column in a file is a target (for example a pandas file whose only other column is an unnamed index), `PlanForTraining` accepts the file and builds a plan with no inputs. It should instead fail at the header line with "No input columns: every named column is a target", and the header's documentation should say so. Second, typing columns and converting rows first asks of every field whether it is missing, even though most fields are plain numbers. Numbers should be read directly. Typing and missing counts must still match what pandas reports for files pandas writes.

Today `ReadCsvTable` calls `IsCsvMissing` on each field first. Only fields that are not missing get tried with `ParseCsvNumber` while the column still looks numeric. `TCsvPlan::Convert`'s `read` lambda works the same way: missing check first, then the parse, then the "Text … in numeric" failure. Numbers are the common case, so putting the missing test first adds work to almost every field. I will try `ParseCsvNumber` first whenever the column or variable is numeric, and return or continue as soon as it succeeds. The missing check and the failure paths then run only for fields that do not parse. In `Convert` the numeric failure becomes unconditional at that point, because a parse has already been tried.

The two orders can differ only on a field that both parses as a number and counts as missing. With the new order such a field reads as a number. I still need to check `IsCsvMissing` and `ParseCsvNumber` to make sure no such token exists, for example a "nan" spelling. Counts for text columns do not change, since a field that does not parse reaches the missing branch as before and `type.numeric` is false for every field after the first text one. A good test reads two real pandas 1.5 files: a default one, and one with `;` separators, CRLF line ends, a BOM, `na_rep="NA"` and quoted text. It checks that numeric flags, missing counts and categories match what pandas reported for each column, and that dropping missing rows keeps the expected rows and values.

For `PlanForTraining`, inputs left unnamed default to every named header column that is not a target. With a header like `,y` and target `y`, that list is empty. I will fail with `header.Fail` at `header.line` right after the list is built, before any categorical handling. I will also update the doc comment on `PlanForTraining` and add a case to `RefusesPlansThatCannotBe` that uses this header.